BatteryWattageTable carries its own copy of the index, the row map, the refusal flag and the validity check. Other indexed-row tables in the data layer probably repeat the same logic. The shared behaviour should be defined once, so a fix to parsing or validation reaches every table.

Right now BatteryWattageTable keeps its own index, RowMap and refused flag. Its isValid() returns true only if nothing was refused and hasExactKeys covers 0 through batteryTableSize - 1. Its xmlNode constructor is defined out of line. The parser relies only on the xmlNode constructor, getIndex() and isValid() from it, through readTables with a member-function pointer. I want to move all of that into an IndexedRowTable template that takes the table type as its parameter. Each table then only supplies its row element name and value attribute as static constexpr strings, here "Wattage" and "watts". I prefer CRTP plus compile-time constants over virtual hooks because the parser builds concrete types and never needs runtime dispatch.

Other work follows from this. The old out-of-line constructor definition has to be deleted. The base must give getIndex, getRows and isValid the same meaning, including the row range it checks, which I still need to verify. The base header also has to bring in libxml and RowMap. A test should parse a full set of Wattage rows and get a valid table with the right index. It should also confirm that a missing row, an extra row, or a value that overflows still makes the table invalid.